Opening a GIF and saving it again rewrites every frame from the document, even frames nobody edited. Tables, disposal, extensions and how readers draw the result can all shift, so an animation that looked right in browsers and viewers may look different after a plain save. Long delays are also cut: anything past about 65 seconds is held at that limit when the file is read. Frames that were never touched should be written back exactly as the file held them, and a frame's delay should survive a load and save at any length a GIF can store.

Today `TGifImageGroup::LoadFromPicture` walks the parsed picture and turns each sub-image with pixels into a `TWorkGifFrame`. It keeps the delay as `uint16_t` milliseconds, computed as `FrameDelay() * 10` and clamped with `std::min(..., 0xFFFF)`. A GIF stores the delay in hundredths of a second in a 16-bit field, so the clamp loses every delay longer than 65535 ms. `SaveToFile` always calls `BuildGifImage(*this)` and re-encodes every frame from the document. An untouched file therefore comes back with whatever tables, disposals and extensions the writer picks, and readers may draw it differently from the original.

The delay fix is simple. `TGifFrameState::Delay`, the member and `SetDelay` all widen to `uint32_t`. The loader stores `uint32_t(FrameDelay()) * 10` with no clamp. The writer does the clamp instead, as `min(Delay / 10, 0xFFFF)` hundredths. That keeps the document faithful and limits the value only where the file format forces it.

For untouched frames I want to keep the file's own bytes next to the document rather than teach the writer to copy every quirk of a GIF. A new keeper gets the picture and `reading.Bytes`, which the reader now fills in. It is told at each item, before the `HasPixels` check, so that blocks that make no frame are carried with the frame after them. It is told again after `Dispose`, with the frame and its index `Count() - 1`. `Finish` runs once `EndComments` is final, because only then is the group settled enough to fingerprint what each frame shows. On save, `WriteKeptGroup` writes into a memory stream. If it declines, the old `BuildGifImage` path runs, so the change adds a faster, more faithful route without taking the old one away.

A kept frame is only correct when the screen it is drawn over is also unchanged. So a frame is written back only if it did not change and no changed frame comes before it. Change is judged by fingerprints of the pixels and palette, and by the comments, delay and disposal, taken at load. Without the file's bytes nothing is kept, and for a short-read file `KeptBytes` gives nothing when the range is not all there. The rebuilt frames that follow a changed one still have to match what readers showed, so the writer is refactored around a `TFrameWay`. That way the kept path and `BuildGifImage` share one frame writer. A further reason: disposal values above 3, or "restore previous" on the first frame, are read differently by different readers, and that writer has to handle them.

Tests should pin down several things. Loading and saving an unedited GIF gives identical bytes. Editing one frame keeps the frames before it byte-for-byte and rewrites the ones after it. A delay above 65535 ms survives load and save, and the written field stops at 0xFFFF hundredths. Comment-only blocks stay before their frame. A group whose reading has no bytes, or a changed palette, falls back to the rebuilt file.